The Qt console window has no status line and nothing that periodically checks on the console. Silent tiles therefore never get flagged, and the operator has no running status text. The port list also shows a stale set of ports when opened, and the view cannot clear or select its items. The window should watch the console about once a second, show a status line, and refresh the port list each time it drops down, matching the Windows behaviour.

Today MainWindow owns the port list, the tiles, the traffic log and the linked-count field. It has no label for status text and no timer, so nothing drives the shared watchConsole logic. The View also has no way for the core to set status text, clear or select ports, or queue a status check.

I give MainWindow a QTimer member, watch_, and a startWatch method. The method connects the timer's timeout to watchConsole(core_) and starts it at kWatchEveryMs. I call startWatch from ConsoleSession::start only after startup succeeds, so a session that fails and shuts down never arms the timer. runShutdown stops the timer before shutdownWindow. Otherwise a tick could land during the soft reset or after teardown. Making the timer a member instead of heap-allocating it ties its lifetime to the window.

The status label gets a statusLine accessor, an entry for kStatusLine in control(), and geometry from kStatusLinePlace. It uses plain text so odd characters are not read as markup. QtView gains setStatusLine, clearPorts, selectPortItem and postStatusCheck, each routed to the UI thread. Tests should check three things: the watch stops at shutdown, opening the port list sends the drop-down command, and status text reaches the label unchanged.